Some tests depend on wall-clock time. The chart-frame grid test fails if degenerate layouts take over a second. The frame-reader fuzz test runs for however many inputs fit in five seconds. Results then vary with machine speed and load. Both tests should check the same thing on every machine, with no timing-based pass or fail.

In the chart-frame test, the last part lays out several pictures that are too small for a plot: 100x90, 0x0, 60x40 and 101x91. It caps the grid line count at 48, then asserts that the whole loop took under one second of steady_clock time. The count check already catches a runaway grid. The real hazard is an endless loop, and the test harness's time limit catches that anyway. The one-second bound only adds flakiness on slow or busy CI machines. So I drop the timer and its two statements. I keep the per-size count check, and I note in the comment that an endless loop would hit the test's time limit. The chrono include may now be unused in this file; that still needs a look.

The fuzz test has the same problem. It runs against a five-second deadline, so the number of inputs depends on the machine. I switch it to a fixed count of 30000 runs from the seed it already uses, 20240305. Every machine then checks the same inputs. The loop counter drives `runs % 3`, so the mix of input kinds is kept. The runs > 0 check no longer means anything and goes away, as does the chrono include.